The run state keeps names, texts and folders such as the workbook name, UI language, file prefix, sample owner and output folders as generic cell values (Variant). Every reader has to convert them back to text, and tests have to wrap plain strings in Variant before comparing. That hides what each field really holds and lets a number or boolean slip into a field that can only be text or a path. These members should be declared as the string or path they always are. The report-window tests should then set and compare them with plain strings and paths.

Right now RunState stores AppFolder, WorkbookName, UILanguage, FilePrefix, SampleOwner, SaveFolder, LaserOutputFolder and SolutionOutputFolder as Variant. The report window reads them with variantText and variantIsBlank. For example, calculationBook checks !variantIsBlank(r.WorkbookName) and then looks up the workbook by its text. The handlers write them back wrapped, as in r.SampleOwner = Variant(owner) and r.SaveFolder = Variant(path). The test fixture for the output report window wraps each of these assignments the same way, and it compares run().SaveFolder against Variant(laserOut().string()).

The cause is that Variant is meant for a cell's value kept as the cell holds it, and it compares by spreadsheet rules, where empty equals 0 and "". None of these fields is ever a number or a boolean. A blank workbook name that compares equal to 0 is noise at best. I am retyping them by what they carry. Names, labels and texts become std::string, and folders become std::filesystem::path. I will document this in the header's conventions next to the Variant entry. The same pass covers the nested records: AnalysisRecordEntry and the text fields of AnalysisEntry and IsotopeEntry become strings.

Keeping Variant and adding typed accessors would still leave two representations to keep in sync. Making the members plain types instead lets the compiler find every reader. Those readers then drop variantText: batchClick reads r.AnalysisRecord(record).batchNo directly, activateCalculationWorkbook builds its error message with plain string concatenation, and resultFile takes a const fs::path&. The emptiness checks change meaning a little. variantIsBlank becomes .empty() on the string or path. I should confirm nothing relied on a numeric zero counting as blank, which a string field can no longer hold anyway. For paths, comparing a std::string against a path needs care. In the test I compare SaveFolder against laserOut(), which is a path, rather than a string. The welcome test compares the folders with .string(), which gives an exact textual comparison.

Other code that touches these members probably needs the same cleanup: the welcome window that sets the folders, the save routines, and anything formatting FilePrefix or ReportFileName. The compiler will find most of them. Implicit conversions from const char* to std::string or path may let odd assignments compile silently, so I should grep for remaining Variant( wrappers around these members.

In the tests, the fixture assigns plain strings. The load test pins that SaveFolder equals the laser output path after the directory list is filled. The Chinese-captions test sets UILanguage to "中文" directly. The owner test checks that a formula-looking owner stays literal text in both the cell and run().SampleOwner. The register test resets FilePrefix to "S2501-2" so the batch-number warning logic still compares the first six characters of the prefix.